Setup drops everything after the program name wrongly when Windows starts it with an unquoted path that contains a blank. The uninstaller already handles that case. Setup should read its own command line the same way the uninstaller does, so that switches such as /SILENT and /LOG reach it intact.

Today there are two readers of the program name. The uninstaller's ArgumentsAfterProgramName takes its own path. An unquoted line that begins with that path, compared with SamePath and ending on a character boundary and then at a blank or the end of the line, is taken as the name. Setup's engine::SkipProgramName only knows a quoted name or one that ends at the first blank or tab. An unquoted "C:\作業 フォルダ\Setup.exe" is therefore cut at the blank, and the rest of the path is parsed as switches. Rather than teach the engine a second copy, I move the uninstaller's logic into the platform layer as platform::ArgumentsAfterProgramName. I also move the own-path lookup there as platform::OwnProgramPath, which keeps the rule that a path of MAX_PATH or more is not trusted. Setup's WinMain and the uninstaller then both call them.

uninstall/command_line.h keeps its name through a using-declaration, so its callers stay as they are. EndsOnCharacter and the paths.h include leave command_line.cpp. SkipProgramName leaves the engine header. The silent-install test passes its own path. OwnPath now forwards to the platform function. The table test for program names should follow the function to the platform tests. It covers 0x5C trail bytes, short names, a path that matches only as a prefix, an unknown own path, an unclosed quote and the empty line. Setup's case, an unquoted path with a blank that is its own known path, is covered there too. Separately, WinMain narrows the DLL search first, before any DLL is loaded by name.